When a test in the VM hangs or fails because a report went missing, nothing tells me whether the host never delivered the output report or the emulated controller never answered. I want an opt-in mode of the VM host program, off by default, that logs every report each emulated controller receives and sends to stderr, one line per report, tagged with the controller's serial. Then a lost exchange can be placed on one side or the other.

Today EmulatedController::OnOutput hands each output report to the framed or addressed emulator, if it is still present, and Emit sleeps for any requested delay and then passes the answer to device_.SendInput. Neither path records anything, so a stalled exchange gives no clue about which side dropped it. I will give the constructor a trace flag that defaults to false, so existing callers keep compiling and stay quiet. A single Trace helper returns early when the flag is off and otherwise writes the serial, a direction tag ("out" or "in "), and the report bytes. The "in " tag has a trailing space so both tags have the same width and the columns line up. I print bytes 1 through 12 in hex. I skip index 0, which is probably the report ID, and I cap the count so each line stays short. This assumes every hid::Report has at least 13 bytes, which is worth checking against its definition.

Placement matters. I log the output report only after the Present check, so reports to an unplugged device are not logged as delivered. I log the input report after the delay and immediately before SendInput, so the line's timing matches when the answer actually goes out. Using fprintf to stderr avoids interleaving with the ready file. The main program needs to parse a `--trace` argument, which takes no value, and pass it to each controller, and the usage text must list it. A test should check that the flag parses, that nothing is printed by default, and that with the flag each report produces exactly one correctly tagged line.